The object store decodes object streams by faking a Document around itself just to reach the document-level stream-decoding and reference-resolving helpers. That ties the low-level store to the whole document access layer. The store should decode a stream and follow references in its dictionary using only its own lookups, with no throwaway Document.

Today `stream_members` builds a local `Document view`, sets `view.store = shared_from_this()`, and passes that to `decoded_stream` and `resolve_object` so it can decode the stream and read `N` and `First`. The store therefore depends on the document access header, and it needs `shared_from_this` only to fake a document that wraps itself. What the decoding really needs is a way to turn an `ObjectId` into an object, and the store already has `find` for that. So I build a resolver lambda over `find` and hand it to a `decoded_stream` overload that takes the stream and a resolver. I read `N` and `First` through `resolve_through` with the same resolver.

The include changes from the access header to a decoded-stream header. The hop limit that ends reference cycles moves out of the document header, so it probably belongs with the new resolver code, and I need to check that the limit and cycle ending stay the same. The byte budget and the refusal over budget stay as they are. A test should load a file whose object stream has an indirect `N` or `First` and check that its members still resolve. A second test should check that a reference cycle in those keys still ends and returns null.